The notes and pokes page still depends on the old main form. It includes the app headers, takes the frmMain type, and reads the selected game as a string tag that it has to parse into a number. The rest of the media and records pages are moving to the shell main window and a numeric game ID. This page should move with them. It should decide "no saved game" from that ID and pass the same ID when adding a poke. Its Poke buttons should run through the main window's guarded handling, the same way the pictures page's buttons now do.

Right now NotesPokesPage holds an app::frmMain reference. cmdPoke_Click refuses to add a poke when main_.selectedGame() is falsy. When it does add one, it hands Add_Poke main_.selectedGameTag().toLongLong(). So the page asks two different questions of the main form: whether a game is selected, and what its tag string is. That tag-to-number parsing is the same pattern the pictures and controls pages are dropping for selectedGameId(), which returns 0 when no saved game exists.

I'm switching the constructor to take shell::MainWindow and swapping the includes from app/General.h and app/frmMain.h to their shell counterparts. In cmdPoke_Click the guard becomes selectedGameId() == 0, and Add_Poke receives that same ID directly. With one value answering both questions, the check and the ID that is stored can't disagree, which two separate accessors could allow. I'm also wrapping the cmdPoke lambdas in main_.guarded(...), matching how the pictures page now connects cmdPics and cboPics. The lvwPokes item-click connection I'm leaving as a plain lambda, as it is now. I still need to check the header for the member type of main_ and update it, and check that Add_Poke's ID parameter accepts a qint64.

A test should cover two cases. With no saved game selected, pressing a Poke button should show "Cannot Add Poke" and add nothing. With a saved game selected, the poke should be stored under the numeric ID that selectedGameId() returns, and both text fields should be cleared afterwards.